Two benchmark loops each carry their own copy of the code that plays one frame of the solved game: feed the tap due at time t into the UI, update, present, and time the CPU cost. The copies can drift apart and skew comparisons. Both benchmarks should share one definition of a timed play frame.

Right now `run` and `playingMs` both step `t` by `kDt`. Each calls `taps.tapAt(t, &x, &y)`, takes `cpuMs()` before calling `canvas.frame`, and inside the frame sets `c.in.pressed`, `mouseX` and `mouseY` and calls `ui::Game::instance()->update(c)`. Then each calls `canvas.present()` and records the elapsed CPU milliseconds. The two blocks are identical. If anyone edits one, for example by changing where the timer starts or whether present is counted, the two figures stop measuring the same thing.

`SolutionTaps` already owns the tap schedule, so I'll give it a method that plays a frame at `t` and returns its CPU milliseconds. Both loops then push that value. A free helper would also work, but the method keeps the tap lookup next to its state. Behaviour must stay exactly as it is now. `tapAt` is still called before the timer starts, `present` is still inside the timed span, and `playingMs` still reads `ui::gpuDrawCalls()` after the frame. A quick check should confirm the frame counts and the tap sequence are unchanged.